After a generation run, the main window says nothing about whether the four files it just wrote would pass the authority's checks. The user finds out only when the delivery is refused. I want a way to validate the digital files from the main window before delivering them. It should have its own side-bar entry and page listing the findings, with a table, a chart, totals and a PDF. A run that finishes should also check its own output automatically and show a one-line result with error and warning counts. From that line the user should be able to reach the detailed findings.

Today the side bar in montarTela holds a single button, spGera, which opens the generation page, tabGera, in PageControl1. The button strip built in montarBotoes has the generate, stop and view buttons and nothing else. btnGeraArqClick calls GerarArquivos and records ultimoResultado_. The result of a run is therefore only the run's own messages. Nothing reads the written set back to check it.

In the layout I add a second side-bar button, spValida, directly under spGera at a 92-pixel step. It copies spGera's font and style sheet so the two look alike. Because there are now two buttons, the group height has to grow to ALTURA_TITULO plus twice that step. The validation page is a separate widget, TPaginaValidacao, added as a second tab of PageControl1. It gets iu_ and a callback that returns CabecalhoDoRelatorio(), so its PDF carries the same header as the other reports. Putting the page's table, chart and printing in its own class keeps the main window file from filling up with code for that page. In the strip I add a bold label and a "Ver Validação" button at x 452, both hidden until a run has been checked.

The header and the .cpp file need matching work. They need the new members and the click handlers spValidaClick and btnValidacaoClick. They also need a private validarExecucao, which builds the set with ConjuntoDaExecucao from the run's folder and company, runs ValidarConjunto, and keeps the result and the folder. It then fills the label with LinhaResumo, green if the set can be delivered and red if not. To call it, btnGeraArqClick has to take EntradaDaTela once and keep it, so that the same input drives both the run and the check.

Edge cases. Only runs that end in Sucesso or ComErros have finished their files, so only those get checked. A failure while reading the set back is reported with MostrarExcecao on its own and does not change the run's outcome. The label and button are hidden at the start of every run, so an old result never sits next to a new run. Reading a large set back takes a moment, so a wait cursor is shown and restored by a scope guard even if an exception is thrown.

The tests should pin down several points. The side-bar button reads "VALIDAR ARQUIVOS", is visible, and switches the page; spGera switches back. The print button on the page starts disabled. A clean run shows "Validação: 0 erros, 0 avisos", and clicking the button opens an empty table whose summary ends with "pode ser entregue". A run made dirty, for example by journal lines carrying cost centres that the cost-centre file lacks, leaves the run's messages unchanged. That run shows counts that match ValidarConjunto, with singular or plural wording, and lists one row per group of findings.